If the player closes the window in the middle of a run, the distance covered so far is lost. A game over updates the best distance, but quitting mid-run does not, so a long run ended by closing the app never counts as a record. When the app is quit during a run that is still going, the distance run so far should count toward the saved best distance, just as it would at a game over.

Today a quit reaches the AppController as a termination, and the run on the game field is simply dropped. The best distance is only updated when the run ends in a game over, so the stored "RZP_BestDistance" keeps its old value (0 on a first run) even after a long run. The fix belongs in applicationWillTerminate. If a game field exists and its run is still live, it asks the field to update its best values and then saves the settings controller. I reuse the field's own updateBestValues instead of writing the distance into settings myself, so the comparison with the old best stays the same as at a game over.

The edge cases are a field whose run is already over and a field that is being left for another screen. In both, the best has already been handled or nothing remains to count, so I return early on isGameOver or isLeaving. If there is no field at all, nothing happens.

The test should run the app with a fixed seed and move from the main menu to the game field. About 60 frames into the run it records runDistance and isGameOver, then posts a quit event through the queued event source. It should check that the run exit status is 0, that the run had actually started (distance above 0) and was not over, and that the saved store's best distance equals the distance at close.